When the program is started for automation, a start-up message box (the command-line usage box, or an error reading the first settings file) waits for an OK nobody presses, so start-up hangs. In automation mode these messages should go to the standard error output and to the debug log, and start-up should carry on.

The main window now routes start-up messages in automation mode to stderr and to a log callback it is handed through setStartupLog. Texts from before the callback is set are queued and handed over when it arrives. In the Windows constructor the debug window (m_debug) is created right after the time series and about windows, so this is the first place I can connect the two. I pass a lambda that forwards each text to m_debug->debugLog as UTF-8. I capture `this` rather than the TfDebug pointer so the lambda always goes through the member.

Because the lambda reaches into m_debug, it must not outlive it. In the destructor I clear the callback with an empty function, next to where the other front-end attachments and the help lookup are reset. I do this before any members are destroyed, so a late start-up message cannot call into a dead debug window. Clearing it only drops the callback; texts that come later are simply queued again. A test should start in automation mode with a usage request or a bad settings file and check that no box appears and that the text reaches the debug log. It should also check that a message queued before the hookup still arrives.